The shared text-input box always shows typed characters as they are and accepts input of any length. Password prompts need to show dots instead of the text, and callers need to be able to cap how much the box takes, for example so an overlong password is refused rather than quietly cut to fit.

Today `QtDialogs::input` builds a `QInputDialog` on the active window. It sets the prompt as plain text, fills in the default text, switches to text mode and moves the box to the given twips position. Nothing controls the echo mode or the length, so every caller, the password gate included, gets a normal-echo field with the toolkit's own limit. I want to add an echo choice and a maximum length to the `Dialogs` interface, with defaults of normal echo and 0. That way existing callers keep working and only the password prompts opt in. The `QtDialogs` header and the fake dialogs used in tests must take the same signature. The fake should cut scripted text to `maxLength`, just as typing into the real box would.

Echo is easy because `QInputDialog::setTextEchoMode` exists. The dialog has no max-length setter, so I reach its `QLineEdit` through `findChildren` and set the limit there. This needs `<QLineEdit>` included. It has to come after `setInputMode(TextInput)`, since the line edit probably only exists by then. Zero or a negative value means "leave the toolkit's limit", so I only set the limit when the value is greater than zero. A test should type more than the limit into a password box with a small cap. It should then check that `text()` is cut to the cap and that `displayText()` does not show the typed characters.